The generated GPU information background does not fit the new information panel. Its captions sit at fixed spots that nothing ties to where the panel places its value labels, and it leaves no room for the GPU list at the top. The background should reserve the list's place and set the ten captions on the rows the panel uses, so the skin lines up with the panel.

Right now the skin generator builds gpuinfo_main.png through panelBackground at 475×238 with a "GPU" title. A lambda then writes ten hardcoded captions in two columns of five, at x 16 or 246 and y 50 plus 28 per row. Those numbers exist only here. The information panel, which is now opened from the main window, lays out its own GPU menu and label rows, so the two copies would drift apart. There is also no place kept for the GPU menu.

Instead of fixing the numbers again in this file, I'll let one function produce the whole background: the menu's place at the top and the captions on the panel's rows. It takes the skin family and a callback that paints the metal panel. The generator passes g_family and drawPanel with radius 12, then saves the image itself. The panel code can later share the same layout knowledge. I still need to check that the result is 475×238, since the main window docks the panel at that size. I also need to check whether the old "GPU" title, which panelBackground drew, is still wanted. A test should pin the image size and confirm that each caption lands on the row of the label it names.